Paper settings fail to load when any octave has more noise cells across than the texture has texels, for example size 128 with base frequency 16 doubling over five octaves. Those finer octaves still add visible grain, so they should be accepted. The only limit should be a fixed ceiling that stops the gradient grid from growing out of reach.

Today `PaperParams::readFrom` walks the octaves and fails as soon as `frequency > size`, giving the message "has more cells than the size". The premise that cells finer than a texel add nothing is wrong: they still show as grain. The real worry is the gradient grid, which grows with the square of the cell count. So the bound belongs on the cell count itself, not on the texture size. I will set a fixed per-octave ceiling equal to `maximumSize`, which is 8192, and name it `maximumCells` in the header. Tying it to `maximumSize` keeps the worst grid the same as the worst texture the code already allows.

The overflow guard must change to match. It currently saturates to `size + 1` when `frequency > size / frequencyMultiplier`. It becomes `maximumCells + 1` when the frequency exceeds `maximumCells / frequencyMultiplier`, so that a huge multiplier such as 2^62 still cannot wrap around. The error text becomes "octave i has more than 8192 cells". The tests should cover three things. A base frequency of 8193 fails at octave 0. The wrapping multiplier fails at octave 1 with the new text. Size 128 with base frequency 16, multiplier 2 and amplitude count 5 now loads.